The local command socket server can hang when it is shut down. Its accept thread waits on the listening socket and a stop event, then calls accept on a listening socket that blocks. If a client connects and gives up before the thread accepts it, accept waits for the next connection. The server's destructor then waits forever on that thread. Shutdown should always finish promptly, whatever clients do. The folder watcher has the same hand-written wait-for-stop logic, and both should share a single version so they behave the same way.

Right now `LocalServer::State::accept_loop` builds a two-entry pollfd array from the listener and an eventfd stored in `stop`. It retries `poll` on EINTR and returns on a stop event or on POLLERR/POLLNVAL from the listener. Otherwise it calls `accept4`. The listener comes from `new_socket()` with no extra flags, so it blocks. A pending connection can be dropped by its peer between `poll` reporting the listener readable and the call to `accept4`. When that happens, `accept4` sleeps until some other client arrives. The destructor writes to the eventfd and joins `acceptor`, but the thread is stuck in `accept4` and never rechecks the eventfd, so the join hangs.

The direct fix is to make the listener non-blocking with `new_socket(SOCK_NONBLOCK)`. A connection that vanishes then makes `accept4` fail with EAGAIN instead of waiting. The resulting `UniqueFd` is invalid, `serve` is skipped, and the loop goes back to waiting. `new_socket` probably has to accept a flags argument for this, and its other callers still need a look so they keep their current behaviour. On Linux, `accept4` does not pass O_NONBLOCK on to the accepted socket. Since only SOCK_CLOEXEC is requested there, the per-connection threads should still get blocking client sockets, which is what `serve` probably expects.

`FolderWatcher::State::run` has the same pollfd, eventfd and EINTR loop almost line for line. It also repeats the eventfd creation at start and the write in the destructor, including the note that a failed write just means the signal was already raised. I'd rather not patch one copy and leave the other to drift. Instead I'll add a small `StopSignal` in its own header. It will have `open()` to create the eventfd and leave errno set on failure, so both callers keep their error messages. It will have `raise()` for the write that may fail harmlessly. And it will have `wait_readable(fd)`, which polls the given descriptor together with the stop event, retries on EINTR, and returns `Wake::Readable` only when the descriptor is ready, the stop event has not fired, and the descriptor has no error flags. Both loops then become a plain `while` on that result. The stop event must keep taking priority over readiness, exactly as the current `fds[1].revents` check does, so that shutdown is never put off by a busy listener or inotify.

For tests, I'd check that a server with no clients is destroyed promptly. I'd also check that a client which connects and closes right away, before the server accepts, does not stop a later destruction from returning. That race is hard to hit on purpose, so the test mainly guards against the hang coming back. The existing watcher tests should still pass, and a watcher created and destroyed with no activity should also shut down promptly.